Today the lottery's draw can only be watched in the operator's main window. That window also holds the quick settings, the start button and the winner list, so it is awkward to project to a room. We want a clean audience view of the same draw, shown on a second screen beside the operator's window. It should open and close with F5, or from a link near the advanced settings, and Esc should also close it. A presentation clicker's "next" key should advance the draw whichever window has the keyboard, so a presenter can run the event away from the laptop.

The main window declares its controls as VB-style arrays and labels. It routes keys through Form_KeyPress and Text2_KeyPress after converting them with keyAsciiOf, where Return and Enter become the Enter key. Nothing maps PageDown or Right. The draw procedure already supports extra views via addView, as the mirror test view does. So the audience screen can be a second view of the same procedure, not a copy of the window. I'll give the window an owned StageWindow in a unique_ptr. It is declared after layout so it is destroyed before the procedure it observes.

The header needs four things. A toggleStage slot, so both the F5 QShortcut and a new clickable LabelStage caption in Frame4 can reach it. A stageWindow() accessor for tests. A private clickerKey(key, autoRepeat) that either window can call, returning false for keys it doesn't own. And choosePreviousPrize for PageUp and Left while idle, left empty for now as a hook for a future prize list. I make F5 a window-level shortcut rather than relying on the key-press path, because focus may sit in a line edit. When the stage covers the only screen, it holds the keyboard, so its key handler turns F5 into Esc to close it.

Edge cases: PageDown and Right must start a run like Space does, except in the draw count box, where Right moves the cursor. PageUp must not start anything. Auto-repeat needs care, which is why the flag is passed through. Tests should check that the stage shows the same rolling entry, colours and winner count at every wait of a reveal. They should also check that on one screen the stage covers it. Message boxes now record their parent, so a test can check which window a box would open over.